The root name built from a data file's name cuts at the last "." anywhere in the typed path. Typing "../ped" gives a root of ".", and "/trial.2018/ped" gives "/trial". Results then land in the wrong place under a stray name. Only the file's own name should lose its extension.

Right now root_name right-trims the typed name and finds its last "." with rfind. It returns the whole name when there is no "." or when the "." is at position 0, and otherwise cuts before that dot. The search never looks at where folders end, so a dot in a folder name counts as an extension. With "../ped" the last dot is at index 1, which gives ".". The fix is to also find the last platform::kSeparator and treat the part after it as the file's own name. A dot at or before that name's start then means there is nothing to cut. That one bound covers both a name with no dot and a leading-dot name like "sub/.ped". I'd rather keep this one comparison than split the path with a helper. It is probably worth checking whether kSeparator is the only separator users type.

The header comment also has to change, because it currently promises the cut happens "anywhere". The tests should pin down dots in folders: "../ped", "../data.d/ped" and "/trial.2018/ped" should all stay whole. They should cover "../data.d/ped.txt" becoming "../data.d/ped", leading-dot file names after a folder, and trailing spaces.